On Linux, the installer's "Tastino" menu entry has no icon and no comment. After uninstalling, the student gets one warning dialog for each folder that still holds student files. Those warnings make a normal, intended result look like a failure, and they never say that the removal is complete. The wanted behaviour: the menu entry shows the program's icon, installed under the install folder, plus a comment. The uninstaller leaves the students' folders alone without complaining. It ends with one message saying that uninstalling "Tastino" is finished and naming the folder where the students' data stays.

Today the install test only checks that Tastino.desktop exists in the menu folder. It does not look at what the entry contains. After removal, the uninstaller raises IDS_UNINST_CANNOT_REMOVE_FOLDER for each of the two folders that keep the student's files, and nothing else. Those folders stay on purpose, so reporting them as failures is wrong. The user also never hears that the uninstall finished or where the data remains.

For the menu entry, I'll have the installer write an Icon= line with an absolute path to Install()/image/icons/hicolor/256x256/apps/tastino.png, and make sure that file is actually installed. It uses the hicolor theme layout so the other sizes can sit beside it. I'll also write a Comment= line. An absolute path is better than a bare theme name here, because the install folder is not on the desktop's icon search path.

For the uninstaller, folders that stay because they hold student data should be skipped quietly. The cannot-remove message should be kept only for folders holding files the lists don't name. Then one closing IDS_UNINST_FINISHED message is added. Its German text starts with `Die Deinstallation von "Tastino" ist abgeschlossen.` and includes the students folder path with a trailing slash. The path must keep its real letter case.

The test should check the exact Icon= line, that the icon file exists, that a Comment= line is present, and that exactly one message is raised: the finished message, with its opening sentence and the path Install()/students/.